When saving the view as a BMP picture fails, the user only learns that it failed and not why. The error message should give the actual reason, for example "Permission denied" or "No space left on device", a missing file name, or unreadable pixels, so the user can fix the cause.

Today SaveViewAsBmp returns a plain false for every kind of failure. These include an empty size or file name, a GL error after glReadPixels, an empty encoding, and any QSaveFile open, write or commit failure. SaveAsCommand then calls SaveFailed with an empty reason, so the message box says nothing useful. QSaveFile keeps its own errorString, but that text is lost on the way out. I'll add an optional std::string* problem parameter, defaulting to nullptr so other callers keep compiling. Each early exit will set a short reason. The empty file name case and the zero-size case get separate reasons. The file write goes through platform::WriteWholeFile, which probably takes the same problem pointer and fills in the system's text. I still need to check that it writes a temporary file and renames it, as the header comment promises.

The reason has to pass through every layer. GlView::SaveViewAsBmp needs the parameter, plus its own reason for when RenderForReading fails. The DocumentHost interface and its implementations need it too, and SaveAsCommand has to hand the text to SaveFailed. The test double's override gets the pointer and sets "No space left on device" when bmpSucceeds is false. A test should then check that SaveFailed shows that reason.